The bridge plug-in loader today resolves only the discovery, reading and writing exports, so the test harness cannot drive a plug-in's recording or output-sink paths through its actual exported entry points. We want the loader to resolve the recording and sink calls as well, and to refuse any plug-in that lacks them. It should also expose the module handle the host knows the plug-in by, because the recording file record has to carry it. Without this, recording tests covering clips, frame limits, disk-full and stop ordering cannot run against the real library.

Right now the calls table holds the four discovery queries, one close call for the sink interface, and the read and write entry points. Load looks each one up by its export name and returns null with a "lacks" message listing whatever is missing. The plug-in object keeps only the library handle. Nothing reaches AVFILE_OpenRecording, AVFILE_AddRecordingFile, AVFILE_OpenSink or the rest, so a test that wants to record through the exports has nothing to call.

There is a naming clash to sort out first. The existing member called closeSink is bound to AVFILE_CloseInterfaceSink, and the sink group also has an AVFILE_CloseSink that takes a handle. I'll rename the old member to closeSinkInterface. Then closeSink can mean closing an open sink, like closeWriting and closeRecording. Discover calls the old member after it finds the sink offered, so that call site and the Find in Load both have to switch to the new name.

For the new members I'm using void* for the record arguments rather than the typed records. The record layouts differ between 32-bit and 64-bit, and their sizes are checked at runtime by the plug-in. The using-declarations for the recording and sink records still go in, so callers can build those records without qualifying them. Each new member gets a Find call, so a plug-in missing any of these exports fails to load, the same way a missing reading or writing export does. I'm accepting that stricter rule on purpose, since a bridge without recording would be incomplete anyway.

The module handle is the less obvious part. RecordingFileRecord has a module field that must be the plug-in's own module handle. The dlopen handle is not that value; the host identifies the plug-in by its load address. So after every export resolves, I'll call dladdr on openRecording and store dli_fbase in a new module_ member, exposed as Module(). If dladdr fails, module_ stays null and the record carries null. That case is probably worth a look later rather than a hard load failure. Doing this only after the missing check means openRecording is known to be non-null.

Tests should check three things. A library without any one of the new exports is rejected, with that export named in the error. Module() is non-null and matches the base that dladdr reports for another export from the same library. Discover still closes the sink interface through the renamed call. The recording suite can then put Module() into the file record and exercise clip chaining, the frame limit, a full disk, a signal-less input and out-of-order calls end to end.